The Visit guard's destructor swallows every failure from its cleanup: reselecting the register's area, restoring the cursor, ending the caller's read. When something goes wrong there, it vanishes without a trace. The failure should still reach the operator through the standard error report, and the destructor still must not throw.

Visit's destructor returns early when plat::ending() is true. Otherwise it runs its cleanup inside a try with an empty catch(...). That cleanup reselects ownArea_ if the client alias is still there, resets the cursor and calls readKill when reading_ is set. The empty catch keeps the destructor from throwing during unwinding, but it also hides a real fault. The error header now offers deferFailures, which keeps the first failure and has rethrowDeferred raise it at the next safe point. The other guards (IniRecord, KeepPlace, Tables, CallerArea, TempArea) are moving to it, so Visit should follow.

I wrap the same body in xb::deferFailures and include xbase/core/error.h. I keep the plat::ending() return outside the lambda so the ending path behaves as before. A test should make a step in the cleanup throw, check that nothing escapes the destructor, and check that the failure comes back on the next checkStop.